In the codec tests, the structs that describe a PNG or JPEG file to generate, and their variables and parameters, are all called "spec". In tests that check decoders against the PNG and JPEG formats, that word reads as the format specification, not as the settings for one generated test file. This makes the helpers harder to follow. Rename them so the name clearly means "instructions for building this test file", and use the same wording in the other test files with similar GIF and video builders. Test behaviour must not change.

Today the PNG tests build files from a struct named PngSpec. It holds the width, height, colour type, bit depth, interlacing, an optional palette with per-entry alpha, and an optional colour key. PngWriteAll and WritePng take it as a pointer or reference named `spec`. MakePng fills it from a PngCase, and PngSample keeps it as `spec` next to `file` and `expected`. The JPEG side matches this. JpegSpec carries the input and stored colour spaces, the Adobe flag, progressive mode, a custom scan script and a restart interval. It flows through JpegWriteAll, WriteJpeg, MakeJpeg, RgbJpeg and the JpegDecoding and ScanCountIsCapped tests.

The trouble is the word. These tests exist to check decoders against the PNG and JPEG formats. Readers naturally take "spec" to mean the format specification, for example "the spec says palette alpha may be shorter than the palette". A line like `spec.paletteAlpha` or `spec->adobe` then looks like a statement about the standard when it is really one knob on one generated file. The other test files share the same habit with GifFrameSpec and VideoSpec, so the confusion runs through the whole suite.

I want a name that says "what to put into the writer to get this file". "Params" and "Config" are too generic. "Case" is already taken by PngCase and JpegCase, which are the test parameters that a file description is derived from, so reusing it would blur two different levels. "Options" sounds like encoder options, but the struct also decides the expected pixels, for example whether a keyed pixel comes out with alpha 0. "Recipe" fits: a list of ingredients from which both the file and its expected decode are made. I'll use it for the type names, member names and local variables alike, so `s.recipe` and `recipe.width` read consistently. I'll also do the same in the GIF frame and video writers in the other test files.

It is a pure rename, so the places to watch are the ones where a careless rename could change meaning. In MakePng the reference `PngRecipe& recipe = s.recipe` must still alias the sample's member, so that the palette and key it fills are the ones the expected-pixel loop reads and the ones written into the file. The pointer parameters to PngWriteAll and JpegWriteAll still cross a setjmp, and renaming them does not touch that. In MakeJpeg the copy `s.recipe = recipe` happens before the samples loop, and the CMYK branch still reads `recipe.adobe` to decide whether to invert the inks. In the video writer in another file, `recipe.width` and `recipe.height` still serve as the defaults for frames without their own size, and OpenEncoder still reads the codec, pixel format and rate from the same struct.

Beyond these files, I still need to search the project for any remaining use of the old type names or of a `.spec` member on a sample struct. Any helper or test in another file that I have not touched would otherwise fail to compile. Comments that say "spec" in this sense should be updated as well, though the ones near these helpers already describe rows and samples rather than the struct.

No test needs to change its assertions. The proof is that the suite builds and every existing case produces the same files and the same expected pixels as before. That covers the PNG colour type and depth matrix, the JPEG colour space and progressive variants, and the scan-count cap with its 66-scan and 190-scan scripts. A leftover reference to an old name would show up as a compile error, not as a silent change in behaviour.